In the final kill phase, the runner can end up waiting with no further SIGKILL being sent: once the signalling stops, it only waits for the run to empty. A process still counted as left then keeps the runner waiting. The phase should keep killing until nothing, zombies included, remains.

Right now kill_all runs two loops. The first calls signal_all(SIGKILL), waiting 50 ms between rounds, until processes_of_run comes back empty. The second only waits while run_left() is true, so the killed are reaped before the runner goes. The two checks are different predicates. If run_left still sees something after processes_of_run returned empty, the second loop just waits and sends nothing more. That could be a process that appeared after the last listing, or one that processes_of_run does not list. If that process is alive and not already dying, probably nothing ever ends it, and the runner hangs.

I am folding both into a single loop driven by run_left, which sends SIGKILL to whatever processes_of_run lists on every pass before waiting. Sending SIGKILL again to a zombie or a dying process does no harm. signal_all's return value then has no remaining use in the code I am changing, so it becomes void. Any other callers of signal_all still need a check. A test should start a process late, after an earlier SIGKILL round has gone out, and confirm it is killed and reaped before the runner exits.